The SQLite and server translators each carry their own copy of the code that reads multi-table DELETEs, spots CREATE [UNIQUE] INDEX, and rewrites "= ANY/SOME (". The copies have drifted, so one dialect treats a JOIN after WHERE as a joined delete. Both dialects should read these statements the same way.

Both translate_delete functions find FROM, collect the target names before it, and then look for JOIN. They differ in two ways. The first rejects a statement with no targets and no "*", and stops scanning for JOIN at WHERE. The second does neither, so a JOIN inside a WHERE subquery wrongly sends it down the temp-key path. The create_index loop and the ANY/SOME check are copied the same way. The date-time test for Cstr is probably duplicated too and still needs a look.

I will declare the shared helpers in the common header, next to names_date_time. The delete reader fills a small struct holding the targets, the FROM position and the join flag. The stricter reading becomes the rule for both dialects. Tests should cover a JOIN only after WHERE, which stays a plain delete, an empty target list, which is rejected, UNIQUE INDEX, and "= SOME (" becoming "IN (".